Language file export misses dialogs and shows stale texts. The value dialogs are all plain QDialogs told apart only by object name, and the export treats every dialog of one Qt class as the same dialog. So only one of them is built for the export, and an already open plain dialog hides all the others. Also, after a language file is loaded, the dialogs built only for an export do not get the loaded texts, so exporting right after a load writes the old captions. Every form should be exported once, under its own identifier, with the texts currently loaded.

Today the language-windows file has a private BaseFormId in its anonymous namespace. For a window whose class is one of Qt's own (a name beginning with 'Q' and then an upper-case letter) it returns the object name; otherwise it returns the class name without its namespace. Identified and FormId use it. The dialog builder in another file does not use it. It dedupes and sorts by metaObject()->className(), so every plain QDialog counts as the same "QDialog". The value dialogs are all QDialog as far as Qt is concerned, so only the first one made survives, and any open plain dialog blocks all of them.

The fix is to give the builder the same notion of identity that the export uses. I move the function out of the anonymous namespace under the public name LanguageFormId and declare it in the header. The builder's helper then calls it, and both sides agree on what counts as one form. A second idea would be to compare the class name plus the object name inside the builder. But that would give a second rule that could drift from the first, and for custom classes it would split forms that the export treats as one.

Second, Apply keeps forms_ and applies them to the windows that exist, plus, through the event filter, to windows that appear. Dialogs built for an export are never shown, so they never get the loaded texts. I add ApplyKept, which takes those freshly built windows. It returns at once if nothing is kept. Otherwise it walks Identified() and calls ApplyTo on each listed window with its real id, so a duplicate gets the "base.objectName" id as usual. It needs <algorithm> for std::find. Whoever builds the export dialogs still has to call it. That call site needs a look.

The test should register two plain QDialogs with different object names and check that both are built and sorted by form id. The existing expectations for TAboutForm and TBusyForm should be rewritten in terms of form ids rather than full class names. The test should also open one plain dialog and check that it is not built again. A load-then-export test should check that the built dialogs carry the loaded texts.